Only the open-items file is kept aside as "<name>.bad-<ms>" when it no longer parses. Day, week and month reports and the mirror state are simply overwritten when damaged, and they may hold the only copy of a summary or of earlier mirror folders. Every stored file that fails to parse should be kept aside the same way before anything replaces it. If it cannot be kept aside, nothing should be written.

Today read_locked, in the open-items code, handles a file that reads but does not parse. It calls a local bad_copy_path, which starts at now_ms() and steps forward one millisecond at a time until symlink_status reports not_found. It then does fs::rename into that name and returns the rebuilt list without writing if the rename fails. This helper lives only in this file, so report saving and mirror-state saving cannot use it, and their damaged files get replaced.

I am moving it into the shared file-writing code beside write_atomic. There, bad_copy_path takes the millisecond as an argument, so a test can give a fixed value and check that the name skips to the next free millisecond. keep_aside returns the new path, or the errno description from ::rename. In read_locked, the rename-and-check collapses to a call to keep_aside that returns `rebuilt` on failure, so the rule that nothing is written unless the old file is kept stays the same. Report saves then check the stored file before writing: a file that parses, or one that is missing or not a regular file, is left alone, and a damaged one goes aside first. Mirror state uses a flag set at load time. scan_reports_dir can list the stems of files kept aside. Tests should show that a damaged file survives under a ".bad-" name, and that a failed rename blocks the write.